The Recordset source does not follow the project's formatting style. Several accessors sit on one line with their body inline, among them isOpen, Bof, Eof, MoveFirst, fieldCount, fields, the two value overloads and setWriter. Other files have the same kind of drift, for example declarations and initializer lists that run past the column limit. I want the file to match the agreed formatter output, with every function body on its own braced lines. Behaviour must not change. The goal is for the formatter check to pass and for later diffs to show only real edits.

The Recordset accessors are currently written in two styles. Functions such as RecordCount, MoveNext and fieldIndex put their braces on separate lines. The small ones, isOpen, Bof, Eof, MoveFirst, fieldCount, fields, value(int), value(const QString &) and setWriter, are one-liners with the body inside the braces. The project's formatter probably forbids short functions on a single line, which explains the other reformatting that goes with this change: the long ChartWindow constructor declaration is wrapped, and the nested initializer list in the fuzz entry point is split. The cause is style drift, not a defect.

I could relax the formatter setting so these one-liners are allowed. That would split the convention, though, and the neighbouring wrapped declarations would still break the line-length rule. Running the formatter and keeping its output is simpler, and it keeps any CI format check deterministic. I am only re-laying-out the existing bodies. Each expression stays exactly as it is. Bof still returns true when RecordCount() is 0 or m_pos < 0. Eof still uses m_pos >= RecordCount(). MoveFirst sets m_pos to 0. setWriter still move-assigns into m_writer. The two value overloads still forward to valueAt and fieldIndex. Adjacent functions such as Bof and Eof end up stacked with no blank line between them, and I will leave that as the formatter produces it.

There are no edge cases in behaviour, so I need no new test for this file. The existing tests and the fuzz target should pass unchanged, and that confirms nothing moved. A formatter dry run over the touched files should report zero differences afterwards. I should also check that no other source files still carry inline one-line bodies, because the formatter check would flag them as well.